In the agent window, when a run fails with a reason that spans several lines, the last row of the status list can slip below the list's visible edge. The same happens once the "Docked again" line appears under a row. In the undock case the row that disappears is "Finish contacts". Every row should stay visible under those lines, and the window should grow to make room rather than hide the row.

Today CStatusView::fitLines sizes each line under a row to fit its wrapped text, but nothing resizes the list or its window. The agent window follows its layout, so extra lines push the last row out of the viewport. Adding a scroll position would not help the user, who should see every row at once. My plan is for the view to add up the height the content needs: the header if it is shown, the frame, one row height per top-level row, and each child line's size hint when its row is expanded. The total is capped at two thirds of the primary screen's available height. If the list is shorter than that, I set the list's minimum height to the total and grow the window by the shortfall.

This only suits windows that follow their layout, so it is opt-in through a setter, and CAgentDlg turns it on in OnInitDialog. The setter's name in the header is the one the dialog calls. The test extends AnUndockInTheMiddleOfARunStopsIt. It shows a three-line failure reason after the "Docked again" line, pumps messages, and forces the list layout. It then checks that the last row's visual rect is valid and its bottom lies within the viewport, and that the viewport's bottom lies within the window.